Drawing a bill number or serial costs more round trips than it should, and even more inside a caller's transaction. Each draw wraps its one counter statement in a savepoint. When the stored counter is not a number, it runs a second query just to explain the failure. On PostgreSQL, a failing statement would spoil the caller's whole transaction, and the savepoint is there to prevent that. I want each number to cost exactly one statement, both inside and outside a transaction. A malformed counter must still be refused with a clear message naming the code and its stored text, and the caller's transaction must stay usable afterwards.

Today drawCounter builds an upsert into Sys_Maxlsh keyed on (LshCode, CurYear, CurMonth, CurDay). It inserts '1' when the row is new and otherwise sets CurLsh to an increment expression, returning CurLsh. On PostgreSQL the increment casts the trimmed text straight to BIGINT, so a non-number makes the statement fail. On SQLite a CASE yields NULL for a non-number, and the NOT NULL column refuses it. Either way the counter problem arrives as a statement error. That is why the call sits inside a Db::Transaction, which acts as a savepoint in the caller's transaction. On error it rolls back, selects the stored CurLsh to see whether it is a whole number, and rethrows with a better message.

The root cause is that the statement is allowed to fail on bad data. If the increment expression itself recognises a non-number and leaves CurLsh as it was, nothing the counter can hold makes the statement fail. Then the savepoint has no purpose and the diagnostic SELECT is unnecessary. The statement returns the stored text unchanged, and the C++ side can check it with isWholeNumber and throw the same kind of DbError naming the code and the value. The caller's transaction stays intact because no statement failed, so there is no PostgreSQL aborted-transaction state to guard against.

I prefer this to keeping the savepoint and only trimming the diagnostic path. The savepoint alone costs extra statements on every draw, which is exactly what I want to remove. Moving the check into a separate SELECT before the upsert would add a round trip and reopen the race the single upsert closes. I'll put the increment in one helper that takes the dialect: a regex on btrim for PostgreSQL, and the existing GLOB test for SQLite. Both cap the digits at 18, so the cast to a 64-bit integer and the plus one cannot overflow, which would otherwise be another way to fail. isWholeNumber gets the same 1 to 18 digit bound so the two sides agree. The SQL texts become static strings. The PostgreSQL one is derived from the SQLite one by swapping the increment expression, so the statement text is fixed per dialect. The connection can probably prepare it once and reuse it; that depends on how Db caches statements, and it needs a look.

Edge cases. A brand-new key still takes the insert branch and returns '1'. An empty or blank counter fails the SQLite non-empty test and the PostgreSQL regex, so it stays as it is and is reported. A malformed row does get rewritten with its own value by the update, which is harmless. CurLsh on PostgreSQL is cast to TEXT before btrim because its column type may not be text. In the ELSE branch it is returned as is. Leading and trailing blanks are trimmed on both sides before the check.

Comments need rewriting to explain why the statement must not fail and why no savepoint is needed. The existing malformedCounterFails test should keep passing with the same message shape. insideTheCallersTransaction should still see KP2403050002 after the caller commits.

A new test should pin the cost down. Reset the Db counters and draw two bill numbers for the same day and one serial: expect KP2403050001, KP2403050002 and "1", three statements in total, and one prepare. Then, inside an open Db::Transaction, reset the counts, draw once, expect KP2403050003 and a statement count of one, which proves no savepoint wraps the draw.